The client's version string, "2026.11.11-c1", is typed out by hand all over the tests and the demo service: in ping bodies, in the startup banner, in update-check answers, and in the settings view. Each release forces someone to hunt down every copy, and any copy that gets missed makes tests fail, or pass against a stale value. The tests should follow whatever version the client actually reports, so a bump happens in one place only. The update-check tests should still check version ordering, and they should not depend on the release being tested.

In this program test file, PING_BODY, the expected_banner helper and the answers in UpdateCheckReachesOnlyAServiceWhoseCertificateIsTrusted all contain the literal "2026.11.11-c1". CLIENT_VERSION currently lives as an inline constexpr string_view in a general constants header, and other tests and the demo config repeat the literal as well. The fix is to put CLIENT_VERSION in its own small header, client_version.hpp. The constants header includes it, and test and demo code can include it without taking on the rest. Each expected string is then built from CLIENT_VERSION rather than written as a literal. I'm choosing that over a single test-wide literal, because a test-wide literal would still drift away from the real binary.

Since CLIENT_VERSION is a string_view, raw string literals can't be joined to it with +. I wrap it in std::string first, which means the Case struct's answer field has to change from const char* to std::string. The JSON fragments must still join exactly, with the quotes around the version in the right places. In expected_banner I refer to it as CLIENT_VERSION without the namespace, while PING_BODY uses tavrino::CLIENT_VERSION. That only works if a using-directive or namespace scope in this file already covers it, so I need to check that before relying on it.

Other code changes along with this. The demo Config's latest should default to CLIENT_VERSION. The packaged-program banner test, the server ping test, and the demo gzip test all switch over too. The version-ordering cases in the view-route test can no longer be tied to today's release. I'll move them into a pure test of service::version_newer against a fixed "2030.4.7-c2", so it covers runs of digits compared as whole numbers, leading zeros, trailing segments and non-numeric input. The route test then only needs to show that current + ".1" counts as newer, that current itself does not, and that "current" echoes CLIENT_VERSION.